The skinned push button and the skinned radio button each carry their own copy of the same drawing and placement logic. That covers repainting, moving to the record's place, owner-draw handling, the focus rectangle, WM_PAINT/WM_ERASEBKGND and the skin-changed message, plus the hovered and pushed state. The copies already differ only in their focus-rectangle inset and size threshold, and a fix to one is easily missed in the other. The two buttons should share one implementation so that they look and behave the same as they do today.

Today CSkinnedButton and CSkinnedRadioButton both derive from CButton and each defines RePaint, SetPos, DrawItem and a private Draw. Each also keeps m_hovered and m_pushed, and each handles CSkin::WM_SKIN_CHANGED, WM_ERASEBKGND and WM_PAINT (and, in the radio button, WM_PRINTCLIENT) near the top of WindowProc. The bodies are nearly word for word the same. The one real difference is the focus rectangle. The push button draws it 3 pixels in and only when the size exceeds 8. The radio button draws it 1 pixel in and only when the size exceeds 4. Which band is drawn is the only other thing that varies, and GetBand already captures it per class.

I plan to add a common base, CSkinnedButtonBase. It takes the focus inset as a constructor argument: 3 for the push button, 1 for the radio button. It asks each subclass for two things through virtuals, GetBand and a GetRecord returning the shared skinned-record view of m_skin. The base owns m_hovered and m_pushed, so GetBand and the hover code in both classes keep reading them unchanged. SetSkinInfo then calls one ApplyRecord instead of SetPos plus RePaint. WindowProc asks a HandlePaintMessage helper before its switch and returns its result when it handles the message.

Some things I still need to check. The size thresholds of 8 and 4 should probably follow from the inset, but I must confirm the base reproduces them. GetRecord must allow a null m_skin, as Draw and SetPos do today. Both record types must really share the X, Y, Width, Height and Image layout that the base reads. Callers of RePaint and SetPos, such as a host doing batched DeferWindowPos, should still compile against the public base methods. Tests should pin the focus rectangle at both insets, the band offset drawn, placement through a batch and without one, and the skin-changed repaint.